The invoice list's period and number-range filters accept bounds entered the wrong way round. Today you can set a start date after the end date, or a first number bigger than the last. The dialog closes anyway and the list just comes up empty or wrong, with no explanation. Such a range should be refused while the dialog is still open, with a plain message that shows both bounds, so the user can fix it on the spot. Also, a filtered invoice list should say in its caption what it is filtered by, and only while the filter is active.

TDataForm already takes a Prompter in its constructor, but it never keeps it, and it closes on OK whatever the dates are. TNumbersForm takes no prompter at all. Neither form checks from() against to(). So a reversed range goes straight to the invoice filter, and the list quietly comes out wrong. The check belongs in each dialog, so I'll override accept() as a public slot. If from() > to(), it reports the problem and returns without calling QDialog::accept(), and the dialog stays open. Doing it in the caller after exec() would mean the dialog has already closed, and the user would have to open it again and re-enter everything.

Both forms will store m_prompter. TNumbersForm gets a Prompter* as its first constructor argument, defaulting to nullptr, and TBuhForm passes its m_prompter to it. Since the prompter can be null, a small local helper falls back to a WidgetPrompter on the dialog itself. The messages name both bounds. Dates use dd.MM.yyyy, so the user sees exactly what is wrong. Equal bounds stay allowed, because the check is strict. A one-day period or a single number is a legitimate filter.

Separately, the invoice caption should show the active filter. I'll have DocumentLists::caption append a note built from the InvoiceFilter for list 0 only, with the date part before the number part. Then applyInvoiceFilter has to call showDocumentCaptions() so the title updates, and clearing the filter leaves the plain caption again. The main window test should enter reversed numbers and reversed dates, check that each dialog is still visible and that the prompter shows the message, and then check the GB2 title with one filter, with both, and after N32 clears them.